Making a new report from a template in the print area happens entirely inside the button's click handler, where the name check, template lookup, existing-report handling, copy and permission fix are mixed with the message boxes. None of this can be tested without the dialog, and it is easy to break the failure paths. The planning and copying should work, and be tested, on their own. Every failure (bad name, missing template, the template's own name, a file that cannot be replaced, a failed copy) should come back as the user's message, and a failure should never leave a half-made report behind.

Today PrintArea::Command3_Click asks for a name and runs check_report_name. It builds the template path from tmpl->folder and tmpl->file under data_folder::path, checks the file exists, and works out the target as folder/name.rpt. If the target exists and its canonical path is the template's, it refuses. Otherwise it asks to replace, removes the old file, makes the folder, copies, and adds WriteOwner so the designer can save. Every step but the folder creation and the permission change shows its own msgbox, so only a click through the UI exercises the logic.

I want to split this at the one question the user answers. Planning, which covers the name, the template's presence, the target path, whether it already exists and the guard against the template's own name, goes into a function that returns a result with the user's message as its error. A second function does the removal, mkpath, copy and permission change and returns a Status. The handler keeps only the yes/no question between them and its message boxes. I keep the Arabic message texts as they are so users see the same wording. Packing everything into one function would force the replacement question into the library or need a callback, and two steps keep it plain. The new declarations and a short struct carrying template_path, target and replaces go in the header. This file then needs QFile and data_folder.

A test should run in a temporary data folder with a read-only template. It should check that a fresh copy has the template's bytes and is owner-writable. A directory named like the report must fail with the replace message. A template that vanishes after planning must give the create message and leave no target file, and planning must then refuse too.